The round-trip test for exported game tables only compares rows as they read back through the dataset layer. It would not catch an import that writes a value with the wrong storage class in the file. One example is a text that lands as a number or blob. Another is a monster's BURST or an inner demon's Magic that no longer stays text. The test should also check that every imported row in the file matches its source row in storage class and bytes.

Right now the test exports each game table, imports it back into the target, and checks that the target's rows equal the original list twice over. That comparison goes through the row abstraction, which probably smooths over storage class. A column that was text in the source could come back as an integer, or as a blob with the same bytes, and the test would still pass. I want a lower-level check. I'll use a per-table file image from a test support header, which should map rowid to per-column strings tagged with storage class, like "text ''". I then walk the source image alongside the target image, starting just past the target's first sourceImage.size() entries, which are the originally present rows.

One difference is allowed on purpose. An empty text and NULL look the same in the text export, so a source value of "text ''" is expected to come back as "null NULL". Everything else must match exactly. I'll ASSERT that the target still has rows left, so a short import fails cleanly instead of running past the end. Each value mismatch message carries the table, the rowid and the column.